A download that hits a register the codec cannot send currently stops partway. The unit is left holding some new registers and some old ones. A refused download should send nothing at all. The error should name the first bad register with its reason and say how many more are refused. The unit should keep what it held. The parameter-grid test fixture must not get in the way of this.

Today a download stops at the first register the codec refuses, and whatever came before has already reached the unit. In the program-transfer tests, a Y range 0 to 4 with an empty INC at register 2 still writes registers 0 and 1. I want the whole range checked before anything goes out. The error names the first refused register and its reason, then either "Nothing was sent." or "N more registers cannot be sent either; nothing was sent." Nothing is written, the unit's word stays as it was, and the monitor keeps polling. Once the registers are mended, the full range goes out. Because the download now fails before any axis is touched, the download case comes out of failureStopsLaterAxes, which loses its data rows and keeps only the upload case, and the download case gets its own test.

The parameter-grid fixture seeds X's DR4 cell (row 6, column 1) with "12abc", which is not a number. If parameter downloads are checked whole in the same way, that value would probably block any download in tests that share the fixture. So I seed the cell with "0" instead. The firstFill test and the "DR4 with a comma refused" row then expect "0" as both the stored and the displayed value. That row still checks that "1,2" is refused with the same message and that the old value stays.

I still need to confirm that "0" is something the codec encodes, since the grid's own edit range is 1 to 8000.